When an aperture of any shape is in force, the graph panel still draws its section curves as if the designed apertures were in use. The pattern picture shows the shape, but the intensity graphs do not match it. Graphs that only make sense for arrays of equal apertures, such as the form and grating factors, are also drawn for a shape, where they mean nothing. With a shape in force, the intensity graphs should follow the shape's own section. The array-only graphs should say plainly that they are not defined for a shape, so that users are not misled.

Today RunGraphCommand collapses the group, sets the caption and stores the graph kind. It then computes section curves with ComputeShownSectionCurves from the state, the J1 table, the pattern area and the applied light. drawSharpCurves repeats the same computation at the plotter's resolution. Neither path looks at m_model.apertureShape(). So once the pattern view draws a shape's far field, the graph panel keeps plotting the curves of the designed apertures, and the two disagree. The pointer read-out is being taught to use ShapeRelativeIntensity. The graphs are the remaining place that ignores the shape.

I'll put one helper, curvesOf(state, area), in front of both call sites. With a shape in force it returns ComputeShapeSectionCurves(state, *shape, width, height). Otherwise it returns the existing ComputeShownSectionCurves call with the applied light. That keeps the two call sites identical and means the sharp, high-resolution redraw cannot drift from the on-screen one. drawSharpCurves passes m_patternArea() scaled by the resolution, as it does now. The light lookup stays at both call sites because GraphStateOf and the rest still use it. I could instead branch inside ComputeShownSectionCurves, but that lives in the graphs library and knows nothing about the model's shape. Keeping the decision in the panel, where m_model is, is simpler.

Not every graph kind has a meaning for a single arbitrary shape. IsGraphDefinedForShape answers that: intensity and average colour intensity yes, form and grating factors no. When the kind is undefined and a shape is in force, RunGraphCommand should stop early. That check comes right after the caption is set, so the caption still names what was asked for. It also comes before state.GraphKind changes and before commandStarting is emitted, so nothing downstream starts a computation it cannot finish. In that case showUndefinedForShape paints the explanation into a white image of Image2's size and shows it. It sets the same text as the tooltip and hides Image3. The message names the asked-for graph (trimmed caption) and points to the graphs that do work for a shape. Drawing the note in the picture is less intrusive than a dialog. The user sees it where the graph would have been.

Edge cases: the tooltip has to be cleared on the normal path, or the "not defined" text would linger over a real graph. So I reset Image2's tooltip after the early-return check. A shape's curves take about as long as the rectangle's, so busy(true) should fire for a shape too. I widen the `rectangle` flag to include a shape and update the comment. Whether the rest of the code that reads that flag (colour handling after the curves) behaves correctly for a shape still needs a look. The graphs draw each line of ComputeShapeSectionCurves mirrored about the centre. That is only faithful for shapes that are their own mirror image, which the header already documents.

Elsewhere, the header needs the two new private declarations and the SectionCurves include. This file needs ShapeSection.h for the new functions and QPainter for the note. I'll also let clang-format rewrap the two sharp-image ternaries. That is cosmetic only.

Tests should pin down three things. With a shape in force, an intensity graph's curves equal ComputeShapeSectionCurves for the same state and area, at resolution 1 and at a higher one. With no shape, the output is unchanged. A form-factor or grating-factor command with a shape in force leaves GraphKind as it was, emits no commandStarting, shows Image2 with the note tooltip and hides Image3. A following intensity command then clears that tooltip.